The benchmark for writing object items still drives the writer the old way, by handing it a path and a file-system service. The writer now takes an already created temporary file, so the benchmark needs to follow. Otherwise it no longer builds or measures the real write path.

The benchmark BM_WriteItem sets writer.services with three entries, including &files. On every iteration it calls openWriter with a path string. The writer used to create its own temporary file from that path and commit it through closeWriter. Now openWriter takes a platform::ITemporaryFile, the services hold only status and events, and closeWriter is gone. So the caller owns the file: it creates it, keeps it alive while writing, and then readies and commits it.

In each iteration I create the file with files.createTemporary(path). If that returns nullptr, or openWriter does not return 1, I skip with an error and break. Looping on a broken setup would only report junk timings. After finishWriter I keep the existing check that fileBytes equals kItems times the item size. Then I call ready(false) and commit(), ignoring their results, the same way the object-creation code probably does. The ready and commit step now falls inside the timed loop. That matches real use, and the existing std::filesystem::remove(path) after the loop still cleans up.